A CSV recording from vornctl is bare today: one header row of column names, then sample rows timed only from the device's sample counter. Once the file is copied elsewhere, nobody can tell which device made it, which firmware it ran, when it started, at what period it sampled, or which vornctl wrote it. Nor can they line samples up with the host's clock, or see that the device reconnected partway through. The CSV should carry this information and stay easy to load in ordinary spreadsheet and analysis tools.

Right now `CsvWriter::Begin` writes a single line that starts with "time [s]" and then two columns per channel, raw and physical, built by `CsvChannelColumns`. `Add` takes a pointer to the raw values and an error string. A null pointer marks a damaged line: its row keeps the device time and leaves every value field empty. Nothing from `RecordingHeader` beyond the channels and period reaches the file, and the file has no place to record an event such as a reconnect.

The missing information is already in the header or close to it: the device identity (serial, unique id, product, version), the start time with its milliseconds, and the period. I want it at the top of the file in a form tools can skip. Lines starting with "# " fit that. Many CSV readers can be told to ignore a comment prefix, and a human reading the file sees labelled values. Putting the metadata in extra columns would repeat it on every row. A sidecar file would get lost when the CSV is copied. So I will build the block in a free function `CsvCommentLines(header)`, which `Begin` writes in front of the column-name row, and I will define the prefix once as `kCsvCommentPrefix` so that readers and tests use the same value. The order is vornctl version (from `kVornctlVersion`, so this file now includes the commands header), ISO start time, serial, unique id in hex, product, version, and "period [us]". Subject and recording come last, and only when they are not empty.

The hazard in free-text fields is a line end. A newline inside a recording description would end the comment, and the rest of the text would turn into a bogus data row. Each value therefore has '\n' and '\r' replaced by spaces before it is written. "rest\nthen exercise" becomes "rest then exercise".

Host time becomes a second column, "host time [s]", right after device time. `Add` takes it as a double, and it is written with six decimals, so 0.25 prints as "0.250000" and 1.0000004 rounds to "1.000000". A damaged line keeps its host time as well as its device time. Only the channel fields stay empty, giving "0.005,0.005000,,,,". A new `Note` call writes a comment line between data rows for events such as "Reconnected after a gap of 1.5 s". Its first argument probably fixes where the note falls in the row sequence. I need to check that in the writer before I rely on it.

Every caller of `Add` now has to pass a host time, so the record path needs updating. The reconnect handling has to call `Note`. Tests and tools that read these CSVs must skip comment lines and move their column indices over by one. The device end-to-end checks that read raw values at index 2 + 2c already assume the new layout. I also still need to look at how `IsoStartTime` and `UniqueIdText` format their output, because the expected strings depend on them.

The main writer test should compare the whole file exactly. It fixes a known identity and a start of 1765282080 seconds plus 7 ms, and expects the comment block, then the header row with the host-time column, then the two rows, then the note. A separate test gives subject and recording values, one of which contains a newline, and checks that each comes out on its own single line. The damaged-line test filters out comment lines by prefix before counting rows, and then checks the empty-value row and the start of the row after it.